The JPEG reader sizes the whole picture from the header and allocates it before any scanline is decoded. A tiny or truncated file that claims large dimensions therefore makes us reserve up to the texel limit in memory, even though decoding fails after a few rows. Memory use should track what the data actually decodes, not what the header promises.

Today Decode takes output_width and output_height, then calls out.argb.assign for w times h zeroed pixels. Only after that does it loop jpeg_read_scanlines, writing each row at output_scanline times w. The header is trusted for the allocation, so a few bytes of JPEG that declare big dimensions cost a full buffer before the first failed read or err.truncated check. Unlike BMP or TGA, I can't cheaply bound the compressed size needed for a given picture. So I'd rather let the vector grow one row at a time after each successful jpeg_read_scanlines. I clear argb, then resize by w once a row is read and write through a pointer to the last w entries. This avoids indexing by output_scanline into a buffer that is not there yet.

The early returns on a short read or truncation now leave a partial buffer, but they return false as before. out.height still reports the header height. The local h goes away. A test should check that a truncated JPEG with large declared dimensions still fails cleanly, and that a normal decode produces width times height pixels.